When the frame is too narrow for the ribbon's tab, the page inside the ribbon bar may not span the bar's full width. It can leave scroll arrows or an unpainted strip at an edge. The page should always line up with the ribbon's left and right edges, with its groups made to fit, and the ribbon layout test should check this at every frame width.

The GUI layout test resizes a frame with a tab about 2,000 px wide through widths from 2,400 down to 800 px. At each width it already checks several things. The bar's height stays under 250. The groups sit side by side inside the page, with shrink steps never smaller to the right. Every command stays reachable. It reads the page's screen rect from `pRibbon->GetPage(0)` but never compares it to the ribbon itself. So a page narrower or wider than the bar would pass, and that is exactly the case where scroll arrows or an unpainted strip appear.

I am adding an assertion next to where `rcPage` is taken. It fetches the ribbon's own screen rect and expects the page's left and right edges to match it exactly. That pins down the claim that the groups are fitted by shrinking, not by scrolling. I also extend the header comment to list "the page spans the bar" among the guarantees. Comparing edges exactly, not within a tolerance, is deliberate: a strip of a few pixels is the visible defect. If the layout code does not already size the page this way, it probably needs a look so the page is sized to the full bar width at every step.